The main window always opens at its default position and size, on the first page, wherever the user last left it. It should come back where the user closed it. Screen-reader users also hear no useful names on several controls that have no caption of their own. Those names should follow the chosen language, including the built-in French texts.

Today showMainWindow sets page 0 and shows m_main, so no earlier placement survives between sessions. endProgram guards against running twice with m_ending, then calls m_exit or the fallback, and nothing is saved along the way. I want to save the main window's geometry in endProgram, after the m_ending guard and before exit, so it is saved exactly once. In showMainWindow I restore it after setCurrentPage(0) and before show(), so the window appears in its final place and a remembered page can override the default. The saving and restoring probably belong in a small WindowMemory helper rather than in AppFrame. The helper has to cope with a saved position that is now off-screen. Whether it should use FrameWindow::placeAt, so the window counts as placed, still needs a look.

For the accessible names, the controls record a key and a subject, and writeNames turns them into names in a given InterfaceTexts. AppFrame must call it over every FrameWindow whenever the texts change: in ApplyLanguageFile and in useBuiltInTexts, right after the undo tips are refreshed. Tests should check that switching language rewrites the names, and that a restored geometry survives a restart.